On a form, pressing a label's access key (Alt plus the underlined letter) does not move the focus to the control that follows the label. Tab also fails to advance through the controls in tab order, and a multi-line text box keeps the Tab for itself. Keyboard users need both to work the way they do in a dialog.

Right now TranslateKeys only handles one key whatever the focus: Esc, which clicks the cancel button found by KeyButton(false). Tab and the labels' access keys are left to the normal processing. That processing moves the focus by sending WM_NEXTDLGCTL to the form window. Only a real dialog answers that message by itself, and our form window probably is not one, so the focus stays put. A multi-line text box also takes Tab as input. My fix has two parts. In TranslateKeys, a Tab keydown sends WM_NEXTDLGCTL to hwnd_, with the Shift state deciding the direction, and the message counts as handled. In Handle, I answer WM_NEXTDLGCTL myself. When LOWORD(lParam) is set, wParam is the target window. Otherwise I ask GetNextDlgTabItem for the next item after GetFocus(), going backwards when wParam is nonzero.

Routing both paths through the one message handler keeps the focus logic in one place. It also avoids special-casing access keys myself. If there is no next item, I leave the focus unchanged. The test starts with the focus on the OK button and posts Alt+L. It checks that the focus lands on control 102, the list after the label. It then posts Tab twice and expects 103, then 104, which confirms the text box gives Tab up.